Several source files are not laid out the way the project's code formatter would lay them out. Argument lists, long expressions, initializer tables and macro bodies are wrapped by hand at inconsistent widths. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check fails. I want these files, including the signing-tool test, to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

In the signing-tool test, a few calls and expressions are wrapped by hand in a shape the formatter does not produce. The `RunProcess` call that signs `setup` into `signed` breaks its argument list early. The call that runs `openssl cms -verify` spills `"/dev/null"` onto a line of its own. The per-case `verify` call inside the loop splits across three lines. The shift-and-or expression that builds `sig_size` from the four bytes at `n - 32` through `n - 29` puts one operand on each line. Each of these is valid C++. Each is simply not what the formatter would emit, so the formatter rewrites them every time it runs.

The need is consistency, not correctness. The cleanest fix is to take exactly what the formatter emits and not hand-tune it. Hand-tuning is what caused the drift. If I disabled formatting around these blocks instead, the check would pass, but the exceptions would keep spreading. So in this file I let the formatter reflow the calls: the argument list opens on the line after `RunProcess(`, fills up to the column limit, and the `kEnv` environment argument follows. The `sig_size` initializer moves onto a continuation line and packs two operands per line.

The risk in a pass like this is an accidental change in meaning, so I check the tokens as well as the layout. In the `sig_size` expression, only whitespace moves. The `<<` and `|` operators, their precedence and the `static_cast<unsigned char>` on each byte stay exactly as they are. The argument vectors keep the same strings in the same order. I also look closely at the same pass in other files, where the reflow looks more intrusive. In the message-map header, `END_MESSAGE_MAP` has its `};` split into `}` and `;` on separate continuation lines, which is the same token sequence. In the setup-signature test, the `"\x7F" "ELF ..."` literal pair stays as two adjacent literals, so the hex escape still ends where it did. The `info` trailer array in the signer keeps its twelve elements in the same order, now one per line.

The same pass touches the signer source, the launcher test, the setup-signature test and the MFC-style message-map header. I should probably sweep the whole tree in one go, so no partly formatted file is left behind. I also keep a larger reformat out of it, so review stays a matter of confirming that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing signing-tool test already covers the behaviour that matters here. It checks that the signed file's size matches `content.size() + sig_size + 40`, that `openssl cms -verify` accepts the detached signature against `root.pem`, and that each `verify` case prints its expected exit code and message. It must still pass untouched. The one new thing to pin down is that running the formatter over these files afterwards reports no differences.